The program manager builds an engine for most function codes from 0 to 15, but codes 6 and 8 still have none, so GetFunction returns nothing for them. Every code except 11 should have a built engine, so that all supported functions can be selected.

Today the manager builds engines for codes 0 through 5, 7, 9, 14 and 15, plus the converter engines at 10, 12 and 13. Codes 6 and 8 come back as null from GetFunction. Code 11 stays null because the program has no engine for it. The fix belongs in the manager's construction, where it creates and registers the engines for codes 6 and 8 the same way it does the others. That probably needs a look at how each engine is created and whether those two need anything special, such as a shared port or the G.703 path.

The test's split into "built" and "converters" no longer means much once everything but 11 exists. I am folding it into one range check: codes up to 10, and 12 through 15, are non-null. The loop still runs to 20, so codes above 15 must stay null, and so must 11. The test keeps checking that code 0 is the terminal engine and that ActivateG703 returns the G.703 function and sets the active type to 10.